The language tests that open a dialog after switching languages do not reproduce what happens in the application. When a user picks a language, the choice is recorded in `Language` as well as applied. These tests only apply it, so dialogs built afterwards may not reflect the choice. The tests should follow the user's path, so that a passing test means a freshly opened dialog really speaks the chosen language.

Each test in this file calls only ChangeLanguage before constructing TOrvelSettings or TAboutBox. The constructors probably consult the global `Language` for their texts. If so, a dialog built after the switch can fall back to whatever language was stored before, and the expected Swedish or French strings end up being checked against the wrong state. I could make ChangeLanguage assign `Language` itself. But other tests probably use the helper on purpose to retranslate existing windows, and that would need a look first. I prefer to set `Language` explicitly right before each switch, the way the application records a choice. The same adjustment goes into the sibling dialog-text and partition-notes tests.

The loops set `Language` on every iteration, so each case starts from its own language. In SwedishSettingsDialogTitleAfterGerman, only the second switch records the choice. That way the test pins down that a settings dialog opened after German-then-Swedish is titled "Inställningar...". It cannot show whether the stored choice or the second switch decides the dialog's language, since both name Swedish.